When the program speaks German, the intro video on the start page still plays the English VitrelUSB.avi, even though a German copy is drawn next to the German pictures. The video should follow the program's language the way the pictures with words in them already do. Where no translated copy exists, the English one should still play.

Right now a file-local helper, PicturePath, takes a name like "share\\MagneticPulses.PNG". It finds the file part after the last backslash and looks for a copy in the language folder. It falls back to ResourcePath(name) if there is none. Only LoadResourceBitmap uses it. The page-change handler loads the intro video straight through ResourcePath, so the German VitrelUSB.avi is never found. I could copy the language lookup into the frame code, but that makes two rules that can drift apart. So I am taking the helper out of its anonymous namespace and renaming it LocalizedResourcePath, since it is no longer only for pictures. I am moving its comment to the header declaration, next to ResourcePath.

The frame then calls it for the video. The existing wxFileExists check still covers a missing file. LoadResourceBitmap keeps working as before. The German window test should check that the video path ends in share/de/VitrelUSB.avi. It should also check that a file with no German copy, VitrelFrontPanel.png, comes back as exactly ResourcePath.